When the navigator is sized so that buttons land at extreme offsets, a button's computed position can be so large that its right or bottom edge no longer fits in an int. Buttons that far out should still be placed, and treated as hidden, with valid geometry.

In AdjustSize, positions are accumulated as qint64 and passed to setGeometry through toInt for x and y, while width and height go through toSize. toInt probably clamps to the full int range. That leaves a hole: a position near INT_MAX plus a positive width makes the rect's right or bottom edge overflow int, so the geometry Qt computes is garbage. The position needs a tighter bound than the full int range.

I plan to clamp x and y to plus or minus four times QWIDGETSIZE_MAX. A button that far out is beyond any widget's reach, so it is just as invisible as it would be further away. The bound still leaves room to add a size, probably capped near QWIDGETSIZE_MAX by toSize, without leaving int. Changing toInt itself would affect its other callers, so I use a local lambda and apply it only inside place. A test should feed huge dimensions and check that every button's right() and bottom() stay consistent, with no overflow.